When closing a table through the facade fails because another program holds a record, the error message gives only the bare engine number ("DBF Error 1200") and says the changes were not saved. Users cannot tell what the number means or where the conflict is. The message should also state the cause in words and name the table and record involved.

Right now ShowDbfError builds the text from "Error  : ", the caller's prefix, and the raw number from w.ErrorCode(). After that it appends the window's ErrorText and any consequence line. A locked record at close therefore produces "DBF Error 1200" and nothing that explains it. I want the number followed by ": " and a plain-words cause. That wording should come from one shared lookup in dbf/base/errors.h, ErrorCauseWords, so every path that reports an engine code uses the same text. I don't want a string local to this facade. I cast the code to std::uint16_t before formatting, so the number printed and the key looked up are the same value. The record and table belong in the detail text. The file-dataset lock test is also changing to expect "record N of the table <path>" or "the table <path> is locked for appending", so probably the engine side produces that wording. I still need to check that the close path carries it into ErrorText.

The facade test should pin down the full phrase "DBF Error 1200: a record is locked by another program". It should also check "record 2 of the table " plus the table path, and that "not saved" is still there. The existing checks stay: AbortFlag is 1, exactly one message is shown, DbfErrorCode() is back to 0 afterwards, the window is no longer active, and the table bytes are unchanged.